Two RedireServer helpers have names that sound alike but do different jobs. refuseAnswer handles an answer we could not read: it is malformed, too large, or missing its result. handleRefusedAnswer handles an answer where the service itself said no, with a service error or a SOAP fault. Anyone reading the parsers cannot tell from the call which case is meant. Rename them so each name says which failure it handles, with no change in behaviour.

Right now refuseAnswer writes a debug line ending in "nothing changed". For some request types it then announces the notification without data, so waiting screens still hear back. It is called from every parser whose answer lacks its expected Result element, fails shape checks, or holds a store number that is not a 64-bit integer. It is also called from connectionDidReceiveData when the answer is larger than kLargestAnswer. handleRefusedAnswer is reached only from handleAnswer, when a service error or fault is present. Both contain "refuse", so a reader cannot tell that one means "we couldn't read it" and the other means "the server declined". I'll rename the first to discardUnreadableAnswer and the second to handleServiceRefusal. I considered merging the two or adding a parameter, but their notification handling differs, and a rename keeps the behaviour exactly as it is.

The declarations in the header have to change as well. Every call site across the RedireServer source files needs updating, including the coupon, news, text-result, registration, user-settings, user-info, store and rating parsers. I'll let clang-format rewrap the longer calls. The compiler will catch any call I miss, so no new test is needed. The existing tests should still pass unchanged, and I should grep the tests and comments for the old names.